The data-store benchmarks still target the old string-based query interface. They pass dates as "MM/dd/yyyy" text and get back parallel string arrays: totals, days, months, transactions and categories. The store now reads a whole period into one typed result, with records that carry real dates, a record type and amounts in cents. The benchmarks need to measure that typed reading path instead, including category reads and bulk inserts. A raw scan over the same date range should sit next to it as a baseline, so the cost of building typed records can be told apart from the cost of SQLite walking the rows.

The period benchmarks today call `db.QueryPeriod` with two date strings. They get back expense and income doubles plus five `TStringsArray` outputs, and count `trans.size()` as the record count. `BM_QueryCategoryRecords_10Years` passes "Expense" and "Food" as strings. `BM_AddRecords_1000` builds `QStringList` rows with a formatted amount such as "%d.%02d". The export, printout and window benchmarks are moving to `TPeriod` and `TReportHead`, so this file has to follow: `ReadPeriod` returns a `TPeriod` with `Records` and `IncomeCents`, and `ReadCategoryRecords` takes a `TRecordType` and returns a list.

I rename the benchmarks to `BM_ReadPeriod_*` and `BM_ReadCategoryRecords_10Years` so reports name what is actually measured. The helper takes `QDate` arguments directly. The 1-year case becomes `QDate(2024, 1, 1)` to `QDate(2024, 12, 31)`, and the 10-year case passes `TBookGenerator::FirstDay()` and `LastDay()` without the `mdy` round trip. Inside the loop I keep the result as a const `TPeriod` and take `rows` from `period.Records.size()`. I pass `period.IncomeCents` to `DoNotOptimize` so the compiler cannot drop the read.

`rawQueryPeriod` stays as it is: raw SQL over the same text dates. I add a `rawScan` helper on top of `TRawQueries::Scan(book, kUser, from, to)`, which returns a row count, with 1-year and 10-year variants. These pair with the typed reads the same way the raw query does. Its counter is named "rows" rather than "records" so the two are not mistaken for each other. The raw helpers still take "MM/dd/yyyy" strings, so `mdy` stays in use. I probably need to check that `TRawQueries` declares `Scan` with that signature and that it takes the same inclusive range as the typed read. If it doesn't, the baseline compares different work.

For `BM_AddRecords_1000` the pending list becomes `QList<TRecord>`, built with brace initialisation: an id of 0, `QDate(2025, 6, 15)`, Expense or Income by `i % 7`, a category, cents, and the note. The old amount string read i whole units plus i % 100 as the fraction. The cents value I use is `i * 100 + i % 100 + 1`. That is one cent more than the old figure, so it is never zero even at i = 0. The id of 0 presumably means "not yet stored". I should check what `AddRecords` does with a zero id, because if it were taken literally, repeated iterations would collide.

`ReadCategoryRecords` gets the same `QDate` bounds and `TRecordType::Expense` in place of the text type. I call `.size()` on the result directly, because the value is only counted. The registration block is renamed to match, with the two raw-scan entries placed after the raw-query ones. All entries keep millisecond units.

There is no behaviour to test here beyond the benchmarks compiling and running. The counters are what should hold steady. The "records" counter for the 10-year read should equal the generated book's size, the same as the old `trans.size()` gave. The raw-scan "rows" count over the same range should agree with it. If they diverge, the date filtering in one path differs from the other, and the comparison between the two benchmarks would mean nothing.